When the launcher runs under systemd, pipeline lifecycle moments such as a pipeline starting, finishing, being stopped on request or failing, and a process crashing, reach the journal only as plain text lines. They should become structured journal entries carrying the app, process, program, pid, exit code, signal and reason, so they can be filtered and queried. A terminal should still get the ordinary line.

Today Trace only formats text. Its static info/warning/error calls go through a thread-local sink or Qt's message handler, and the handler in ConsoleOutput sees nothing but a type, a category and a string. The structured facts are known at the call sites: the controller knows the pipeline basename and the failure reason, and the process knows its index, pid and the signal it crashed on. By the time the line reaches onMessage, all of that has been flattened into the message. Changing every Trace signature to carry optional fields would touch every caller. So I am adding a scoped, thread-local attachment. The caller builds the event, opens a scope, and logs as usual. The handler then claims the event with takeEvent() and gives its entry to the journal.

The event must apply to one line at most. Otherwise a neighbouring line, such as the second warning in reportFailure, could be taken for it, so takeEvent() clears the slot. The scope keeps its own copy of the event, because callers pass temporaries. Scopes can nest, so each one restores the outer pointer on destruction. It is thread_local because emitting is per-thread. Tests should pin down that only the first line inside a scope carries the event and that nested scopes restore the outer one. They should also check that a journal-bound stream drops the line once the entry has been sent, while a terminal still prints it.